The platform-level unique-file-id tests cover too much. They check that hard links share an id, that 200 fresh files all get distinct ids, and that a recreated file gets a new id. These are guarantees of the higher-level UniqueFileIds layer. At the platform level they make the suite fragile and duplicate coverage that belongs elsewhere. Narrow the platform tests to what the platform call itself promises: the same path gives a stable id, a symlink has an id different from its target, and a missing path fails with ENOENT without touching the output.

Today the PlatformUniqueFileId suite has two tests. OneIdPerObjectAndNoIdSharedByTwo creates a hard link and a symlink to a file. It checks that the hard link's id equals the file's and the symlink's differs. It then fills a std::set with the ids of the file, the symlink, the directory and 200 freshly written files, and expects 203 distinct values. Finally it checks the ENOENT path. RecreatedFileGetsANewId probes for file-handle support with name_to_handle_at through the FileSystemHasHandles helper, skipping if there is none. It then unlinks and rewrites a file 20 times and expects 20 distinct ids.

Hard links, reused inodes and uniqueness across many distinct files are UniqueFileIds' cases, not the raw GetUniqueFileId call's. Asserting them here ties the platform test to behaviour that depends on the filesystem, most obviously the handle-support probe and its skip. It also overlaps with whatever tests UniqueFileIds has. Those tests still need a look to confirm they cover these three cases before I drop them here; otherwise coverage is lost rather than moved. I keep the part only this layer can answer: GetUniqueFileId does not follow a symlink, so the link is its own object. I rename the test so it says exactly that, and add a short comment sending the other cases to UniqueFileIds.

Once both removals are done, FileSystemHasHandles has no caller, so it goes. Nothing uses std::set any more, so the <set> include goes too. IdOf stays, since the remaining test and probably the descriptor test below still use it. The narrowed test should pin down three things. IdOf(file) is stable across two calls. It differs from IdOf of the symlink. For a nonexistent path the call returns -1, sets errno to ENOENT, and leaves the preset id of 42 unchanged.